A class that reaches a private constructor of another class in its nest (for example, an inner class doing new Outer() when Outer's constructor is private) is written without the accessor it needs. The same goes for Outer.super calls from a nested class. The generated class files end up unusable.

A second problem: an over-long method gets an extra "too many lines" warning on top of its real error. Every needed accessor should be emitted, and that warning should appear only when it is the actual problem.

Right now writeClassFile generates accessors only when cls->accessMethodCount is greater than zero, and then only for members whose accessMethod is set. Access constructors take no number, so that count says nothing about whether any exist. A class whose only accessor is a constructor one skips the loop entirely. Accessors hosted on behalf of a nested class's Outer.super call are also never emitted here. The call sites in the other files now call accessor constructors through invokespecial with a null tag argument, and they look up hosted super accessors, so the class file has to contain them. I'll drop the count guard and always walk the members. Then I'll call genHostedAccessors(cls), all while global.ctx.enclosing is set to cls, and restore it after. Walking the member list is cheap, so the guard saved nothing worth keeping. The method count is checked and patched afterwards, so the new methods are still counted against MAX_CLASS_COUNT.

In writeCodeAttributeBody, the "warn.exceeded.max.lines" warning currently fires whenever lineCount exceeds MAX_CLASS_COUNT. Code longer than MAX_CODE_LENGTH already gets its own error, and in that case the line count is just a symptom of the same problem. I'll warn only when length is at most MAX_CODE_LENGTH.

Tests should cover:
- an inner class calling a private outer constructor, where the only accessor is a constructor one;
- Outer.super.m() from an inner class;
- an over-long method, which should produce the length error without the line warning.